In the person picker, the "or enter TVQ number:" caption gets cut off when the system font is wider than the one the layout was designed for. The label has room for two lines, so the caption should wrap onto a second line instead of being truncated, keeping it fully readable.

Right now m_lblTVQNum is built with makeLabel using fixed design coordinates. The last two numbers, 1545 and 405, are probably width and height in design units. The label is left-aligned and vertically centred, but word wrap is off. A QLabel without wrapping lays its text out on one line, so a wider font pushes the end of "or enter TVQ number:" past the label's edge and it gets clipped. The geometry is tall enough for two lines, so the simplest fix is to turn on word wrap for this label. Qt will then break the caption at a space and use the second line.

Other options are to widen the label or shrink the font. Widening could collide with the neighbouring txtSelectPerson box at x 1770, and shrinking the font hurts legibility. Wrapping uses space that is already there. With the design font the caption should still fit on one line, and the AlignVCenter alignment keeps it looking as before. Other labels created by makeLabel may have the same issue and are probably worth a check. A test should render the picker with a wide font and confirm the full caption stays visible within the label's bounds.